The vectorised wavetable oscillator in the note voice is slower than it should be. For every group of four samples it fetches each interpolation point one float at a time from both period tables, with an index wrapped by the table mask each time. The grain placement path does the same with single-element reads. Rendering many voices with unison is expensive as a result. I want the inner loops to read their neighbouring points as small contiguous loads, with no per-element wraparound. The audio output must stay exactly the same, including at the seam where a table wraps.

Today the lane path of renderOscillator works out a position per lane and splits it into an integer k and a fraction t. It then forms four wrapped indices, k - 1 through k + 2, each masked with mask. blendedPoint is called for each of the four points, and it does eight scalar loads, four from the previous table and four from the current one, before blending with mix. That is 32 scattered loads for every four output samples. In placeGrain, the vectorised interpolation also reads before[j] and before[j + 1] separately for each of its four lanes. The wraparound is the only reason the reads cannot be contiguous: k - 1 can drop below zero, and k + 1 or k + 2 can run past length - 1.

My fix is to give every table guard samples on both sides. Before the start sits one slot holding a copy of the last sample. After the end sit tableGuardAfter slots holding copies of the first samples. With those in place, load4 from k - 1 reads the right four values with no masking, and the guards take the place of the wrap. The tables are allocated with tableGuardBefore + maxTableLength + tableGuardAfter floats. All readers go through tableStart(k), which points past the front guard, so indexing stays as before. A new wrapGuards refreshes the copies once buildPeriodTable has finished writing the period. A hardware gather or an unrolled modulo would also avoid the mask, but both still touch memory per element. Guards cost a few floats per table and turn the reads into four unaligned vector loads per table for each group.

The blend has to stay bit-identical. I compute a + mix[lane] * (b - a) on each loaded quadruple, which is the same operation in the same order that blendedPoint did per element. Each resulting vector holds the four points of one sample, so I transpose the four vectors with two rounds of shuffles to get y0..y3 as one vector per point. catmullRom4 is untouched, so the results should match the old path exactly. In placeGrain I load each lane's pair with load2, join two pairs into one vector, and split out even and odd elements for a and b. Those are the same values as before.

There are a few edge cases. buildPeriodTable only clears length samples, and a shorter table can replace a longer one in the same storage. The guards could then hold stale data from the earlier period, so wrapGuards must also run on the early-return path for an invalid slot or an out-of-range pitch. It must not be limited to the path where grains were placed. It also has to run after applyTone, since that reshapes the table. table[-1] relies on tableGuardBefore being at least one. tableGuardAfter must cover the furthest read past the end, which is the last float of a load4 starting at k - 1 for the largest k that truncation can produce. I need to check that bound against the constant, and also check that length is never smaller than tableGuardAfter, or the copy loop would read past the period.

Beyond this code, the header needs tableGuardBefore, tableGuardAfter, tableStart and wrapGuards. Any other reader of tables that used .data() directly has to move to tableStart, and I still need to check for such readers. Probably the scalar readTable path is fine with masked indexing against tableStart.

A test should render the lane path and the scalar path over phases that sit right at the wrap, just below 1 and at 0, and expect identical output. It should also switch from a long table to a shorter or silent one and check that no stale guard values leak into the sound. A grain-placement case should compare output against a reference computed from scalar reads.